The French button captions in the message boxes ("Annuler", "&Oui", "&Non") are hard-coded literals. Because of that, translators cannot reach them, and the boxes keep showing French even when other UI text is localized. These captions should become translatable like the rest of the application.

Messages::ask builds a QMessageBox and overrides the text of the standard buttons. For OkCancel it replaces the Cancel caption, and for YesNo it replaces both Yes and No. Each replacement is a fixed QStringLiteral, so lupdate never extracts them and no installed translator can change them. The neighbouring print and PDF code is being moved to translate calls at the same time, so these buttons would become the odd French leftovers. Messages is not a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit "Messages" context instead, which means I need the QCoreApplication include.

I keep the ampersands in "&Oui" and "&Non" inside the source strings so translators can choose their own mnemonics. The French text stays the source language. When no translation is loaded, translate returns the source text, so nothing changes on screen. A test should check that the buttons still read "Annuler", "&Oui" and "&Non" with no translator installed. It should also check that a translator loaded with a "Messages" context entry replaces them. Probably only the .ts files need regenerating afterward.